Several source files define helpers, registration flags and state at namespace scope with generic names such as `registered`, `control`, `thread`, `reset_state`, `provider`, `Port` and `find`. Each name is fine inside its own file. When files are compiled together in one translation unit, as a combined or unity build does, those names probably collide and the build fails. We want the automatic gain control module, and its siblings, to build cleanly in that setup. Their behaviour, public entry points and registered state-reset labels must stay exactly as they are.

The gain control module keeps its state at namespace scope. That state is a `std::mutex control` that serialises the application-side calls, an atomic `thread` handle, the atomic `stop_event` and `running_mode`, and the plain `remembered_mode` and `suspend_count`. A `reset_state` function joins any leftover thread, closes the event and clears the counters. It is hooked into the test state registry through `const bool registered = pf_state_register("gain control", reset_state, PF_STATE_SETTINGS)`. The `can_agc_*` entry points from `can_agc_init` to `can_agc_done` lock `control`, and most of them read or write `thread`.

Those names are fine while the file is its own translation unit. In a merged build they are not. `registered` is used in the same form by the PIFOC start-up, position driver, sleep mode, report time, CAN sleep-timer and PMAC event filter files, so two of them in one unit give a redefinition error. `reset_state` and `control` are generic enough to clash the same way. `thread` is the worst of them: a bare `thread` next to code that brings `std::thread` or another `thread` into scope is at best confusing and at worst ambiguous. I am giving each file-level name a module prefix: `agc_control`, `agc_thread`, `reset_agc_state` and `agc_state_registered`.

I considered wrapping each file in its own named namespace instead. That would also end the clashes. But it adds a level of scoping to every file and changes nothing that a reader of one file needs. Excluding these files from the merged build would hide the problem rather than fix it. Plain prefixed renames are mechanical, keep each file readable on its own, and match what the sibling files get. In those files, `provider` becomes `serial_provider`, `Port` becomes `LinePort`, `find` becomes `find_line`, `open_steps` becomes `usded2_open_steps`, and the PMAC event codes gain a `PMAC_` prefix.

Behaviour must not move. The string passed to `pf_state_register` stays "gain control", so anything that looks up or lists registered resets sees the same label. The registration remains a namespace-scope initialiser, so it still runs during static initialisation of this file. The public functions `can_agc_init`, `can_agc_start`, `can_agc_start_thread`, `can_agc_stop_thread`, `can_agc_stop`, `can_agc_suspend`, `can_agc_done`, `can_agc_is_running` and `can_agc_get_mode` keep their names and bodies apart from the renamed references. The comment above the state that says operations take `control` has to name `agc_control`, or it will point at nothing.

I am leaving `stop_event`, `running_mode`, `remembered_mode` and `suspend_count` as they are. They probably do not clash with anything today, but `stop_event` in particular is generic, and it is worth checking the other files for a same-named global. The references have to change everywhere in this file: `stop_thread_locked`, `start_thread_locked`, `resume_locked` and the reset function use `thread` as well as the entry points. Any use I miss would fail to compile, so the compiler checks completeness for me.

A test should build the affected files together in one unit and confirm that it compiles. It should then check that behaviour held. After `can_agc_start_thread`, `can_agc_is_running` reports true, and after `can_agc_stop_thread` it reports false. Triggering the registered "gain control" state reset while a thread runs joins that thread and leaves `can_agc_get_mode` at zero, so the next case starts clean.